Today, while a patched snapshot is being written into the sync directory, its temporary file gets the generic safefile name (".sf-" plus random characters plus ".tmp"). Readers of that directory tell files apart by name, so the in-progress output should be named in a way they can recognise as not a snapshot, with a "sync_next" prefix. Callers need a way to create a safefile whose temporary name begins with a prefix they choose. An empty prefix, or one containing '/', must be refused with EINVAL.

Right now MakeTempName always builds the temporary name as ".sf-" plus a lowercase base32 encoding of 10 random bytes plus ".tmp", and places it in the target's parent directory. Create loops: it opens that name with O_CREAT|O_EXCL and retries when the file already exists. Nothing lets a caller pick the name. The snapshot writer for patch output needs its temporary file to start with "sync_next", so that readers which tell files apart by name don't take it for a snapshot.

I don't want a second copy of the name logic, so I'll give MakeTempName a prefix and a suffix that default to ".sf-" and ".tmp". Existing callers keep their names that way. The new CreateWithTempPrefix passes the caller's prefix and an empty suffix, then runs the same O_EXCL retry loop as Create. The result is the prefix followed by 16 encoded characters, which the test can check by length. The prefix has to stay a single path component, so I reject an empty prefix and any prefix containing '/' with PathError EINVAL before anything is opened. That covers "a/b" and "/abs", and no stray file gets created.

File's constructor is private, so the header needs a friend declaration for the new function, plus a public declaration that defaults fs like Create does. The sync code will pass patch_output to choose which function to call. The tests should pin down the naming, the directory placement, that Commit still leaves just the target, and that each bad prefix gives EINVAL and leaves nothing behind.